Our shell extension's "Open file location" item always shows its Japanese menu text and command title, even on non-Japanese display languages. It should show Japanese only on a Japanese display language and English everywhere else, so most users can read it. The tests must expect this too.

Right now `ExpectedTexts` ignores its `language` argument and always hands back the Japanese menu text, with the "(&I)" access key, and the Japanese title. That matches a DLL that ships only Japanese strings. Once the DLL picks its strings by display language, these expectations have to follow. I'm matching on `PRIMARYLANGID(language) == LANG_JAPANESE` and not the full LANGID, so any Japanese sublanguage counts. Every other language falls back to English: "Open f&ile location" as the menu text and "Open file location" as the title. Keeping the access key on 'i' in English matches the Japanese "(&I)".

The comment above the function also needs to stop saying the DLL is Japanese whatever the language. The DLL itself needs English resources and a language choice that follows the same rule, which I still need to check on that side. The tests should cover at least a Japanese display language and one other, say English, and compare both texts. The access-key-stripping helper should turn both menu texts into their titles.